The Trash Recovery screen has nothing in QML to drive it yet. The view cannot create the service that lists the Trash or the screen state object, and it cannot refer to the list models, the filtered list, the category chips or the sort orders by name. The screen's QML needs these so it can be built, so that listing, filtering, sorting and restoring Trash items work like the other recovery screens. It also needs a per-platform subtitle.

This file registers C++ types with QML through foreign declarations. It already does this for the carving service, the shared recovery enums and the app settings, each reachable by its own name. The trash types are not registered. QML therefore cannot instantiate a `TrashRecoveryService` or a `TrashScreen`, cannot name the model types they publish, and cannot read a sort order such as `TrashSort.Order.nameAsc`. I keep the same pattern: a Q_GADGET struct with QML_FOREIGN and QML_NAMED_ELEMENT for each class, and I include the two trash headers. This keeps the types free of QML macros, which is consistent with the rest of this file.

The service and the screen are made in QML, so they stay creatable. `TrashItemModel`, `TrashItemProxy` and `CategoryChipModel` only arrive as properties, so I mark them uncreatable with a message naming who publishes each one. `TrashSort` is a namespace enum, so it gets a Q_NAMESPACE wrapper with QML_FOREIGN_NAMESPACE. I still need to check that those three model classes are declared by the included headers.

Alongside this, the screen's subtitle becomes a platform text, with a macOS and a Linux string. It is added to the list of named texts, and a restore-from-trash icon glyph is added. The Linux copy command now refuses an existing destination with exit 17 and removes a partial copy on failure. Tests should check that the subtitle text is present for both platforms. They should also check that the copy command exits 17 when the target exists, including a dangling link, and leaves no partial file after a failed cp.